The settlement screen is getting a consumption-tax window. That window has to show the computed figures as a fixed-pitch table of lines, and the user must be able to select and copy them. Today the controls helpers can make boxes, lists and labels, but nothing that shows several lines as read-only copyable text without re-wrapping them. Wrapping would break the table's columns.

The controls helpers today cover single-line boxes (MakeBox), one-line-at-a-time lists (MakeList), labels and buttons. Each one places the widget in twips through ShapeControl and sets the Base and Text palette colours from the Look. The consumption tax window builds its sheet as text sections joined into lines. Those lines line up in columns, padded by printed width with RightInPositions and LeftInPositions. A QLabel would make selection awkward, and a QListWidget breaks the text into separate items, so copying the whole sheet would not work. A QPlainTextEdit fits the need if it is set read-only, set to NoWrap so a long line keeps its columns, and limited to mouse and keyboard selection. I'll add MakeTextView next to MakeList. It will follow the same pattern: shape the control, then colour it from the look, with a fixed-pitch font expected to come through `look.font`.

The test should pin down several things. The geometry should equal TwipsRect of the given numbers. Typing characters and pressing Delete with focus on the view should leave the text untouched. The wrap mode should be NoWrap. Select-all followed by copy should put exactly the shown text, Japanese included, on the application clipboard. The test file needs new includes for QApplication, QClipboard, QPlainTextEdit and QTest, and the header needs a QPlainTextEdit forward declaration.